When a file's bytes are not valid text in any encoding decode can pick, decode still returns text, and the caller cannot tell. For the new batch file import, users should be told when a file is not readable text, rather than being shown a preview of garbled values.

Today decode picks an encoding and returns the result. If the bytes start with a byte-order mark, it decodes by that mark. Otherwise it tries UTF-8 with a stateless decoder and returns that text when there is no error. Failing that, it decodes as GB18030 using Encoding. Errors from the BOM decoder and from the GB18030 decoder are thrown away. The import code probably wants to report an unreadable file instead of importing replacement characters.

I'll keep the existing signature so current callers don't change. It forwards with nullptr to a new overload that takes an optional bool out-parameter. In the byte-order-mark and GB18030 paths I set that bool from hasError() on the decoder that was actually used, and for a clean UTF-8 decode I set it to true. I'm reporting through a flag rather than returning an empty string because callers may still want the partly decoded text. Tests should cover four cases: valid UTF-8 and valid GB18030 bytes are readable, bytes that are invalid in both are not, and a UTF-8 BOM followed by invalid bytes is not. The header comment needs to describe the new overload too.